The step-by-step answers for two Access exam questions have gaps and wording mistakes. In the simple-operation answer for Q2, the steps assume a join line already exists between the “客户” and “预订” tables. If it does not, the student has nothing to double-click and gets stuck. In the comprehensive answer for the rScore report, the conditional-format step names the first dropdown “字段值”, but Access labels it “字段值为”. Both texts should be corrected so a student following them literally can finish each step in the real Access interface.

The answer texts live as constexpr string_view arrays, one step per array, and are grouped into Lines arrays such as kSimpleAnswer and kComprehensiveAnswer. kSimpleStep2 tells the student to add the “客户” and “预订” tables and then double-click the join line between them. From there they open 联接属性 and choose the left-join option that keeps every 客户 record. That flow only works when Access has already drawn a relationship. If the database has no relationship defined, no line appears and the very next instruction cannot be carried out. kComprehensiveStep1 says 条件1选择“字段值”. The conditional-format dialog's dropdown actually reads “字段值为”, so a student searching for the literal label won't find it.

The fix is to edit the text in place. For Q2 I'm adding a parenthetical right after the tables are added. It tells the student that if no join line exists, they first drag 客户编号 from “客户” onto 客户编号 in “预订”. Dragging in that direction, from 客户 to 预订, keeps the later option text correct: the option naming “客户” as the table whose records are all kept still refers to the left side. I'm keeping this as a conditional note rather than a separate step, because when the relationship already exists nothing extra is needed. Turning it into its own array entry would also change what a step means in these Lines structures. For the report answer, the whole change is the one label in the dialog.

Other parts of both strings should stay exactly as they are. That means the numbering prefix “（2）” and “（1）”, the ASCII commas and semicolons, and the closing period. Whatever renders or compares these answers probably depends on that shape. kSimpleStep1 and kComprehensiveStep2 and the question arrays need no edits. I still need to check whether anything, such as a test or a golden file, compares against the exact old text. If so, it has to be updated alongside.

A test should assert that kSimpleStep2 contains the guidance to drag 客户编号 when the join line is missing. It should also assert that kComprehensiveStep1 contains “字段值为” and not the bare “字段值” label. Finally, it should check that each answer still has two steps and that each step still begins with its full-width numeric prefix.